The moving-image element kind formats its state with a private copy of the " x … y …" writer. Slider elements also move on two axes, and they need the same state text. The two kinds should share one formatter so their recorded state stays identical and cannot drift apart.

Today the moving-image kind has its own file-local describe_state in an anonymous namespace. It writes " x " and " y " followed by record_text::number of ElementState's x and y. Because the function is private, a slider, which also moves its bitmap on two axes, would need a second copy. Two copies could drift apart and record the same kind of state differently. I am moving that body into this shared header as an inline describe_axes_state, next to axis_callbacks. That is the pattern this header already uses for helpers shared across kinds. The header then needs to include record_text.h. The moving-image ops table now points describe_state at the shared function, and its private copy goes away.

The slider kind probably should switch to it as well. That still needs a look. The output must stay byte-for-byte the same: a leading space, x before y, and both numbers formatted through record_text::number. A test should pin the exact string for a moving image with non-integer and negative coordinates, and the same string for a slider.